The hostile-network tests still build and drive the whole main window, even though each one only exercises one channel's connection, logging and periodic sending. They should work through the per-channel test fixture the other tests are moving to, and press a channel's buttons through that fixture rather than reaching into widgets. They should also wait in the same way as the rest of the suite instead of using Qt's try-macros. The periodic-send stall test takes about eight seconds of its ten-second budget just to collect enough ticks, which makes it slow and flaky. It should reach its state quickly.

Every test here creates a `WindowFixture`, shows it, and then works through per-channel accessors: `connectTo`, `setHexMode`, `socket`, `linkButton`, `received`, `log`, `sendTimer` and `startPeriodicSend`. Nothing is checked at the window level. The few places that trigger an action reach into the fixture for the widget and call `click()` on it, for example `sendButton(channel)->click()` and `timerButton(1)->click()`. The channel-level fixture has the same accessors, so switching each construction to `ChannelFixture` should leave most calls unchanged. I still need to confirm that it exposes everything used here, including `dialogs`, `commandLine`, `periodicSend` and `show()`. For the clicks I'll use the fixture's `press(channel, ChannelFixture::Button::Send)` and `Button::Timer`, so the tests depend on actions rather than on widget getters.

The waits currently use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. These macros spin the event loop in their own way, which probably differs from the `loopUntil` helper the responsiveness checks around `passMarker()` rely on. I'll replace each of them with `QVERIFY(loopUntil(predicate, timeout))` and keep every timeout: 60000, 120000, 30000, 10000, 30000 and 120000. That keeps the budgets identical and the event processing consistent across the suite. One side effect is that the final peer-received check changes from a compare to a boolean. A failure will no longer print both numbers, and I accept that.

The periodic-send test has the real timing problem. It starts the timer at 100 ms through the form and then waits for at least 80 ticks plus a non-empty `bytesToWrite()` within 10000 ms. That is 8000 ms of ticks at best, which leaves little margin on a loaded machine. I still call `startPeriodicSend(1, command, 100)` so that the command line and the start path are exercised as before. After that I restart `sendTimer(1)` at 10 ms, faster than the form allows, so 80 ticks arrive in well under a second. I'll add a comment saying this is deliberate.

I weighed lowering the tick threshold instead. I rejected it because the 80 ticks of a 32767-character line are there to fill the kernel buffers while the peer refuses to read. A smaller count might never reach the state where the channel is holding unwritten bytes. Driving the timer directly keeps the assertion's intent intact.

Edge cases follow from the fixture swap. The `ticks` spy is attached to `sendTimer(1)` before the restart, and restarting the same `QTimer` object keeps the spy valid. After the test presses the Timer button, it still expects `periodicSend(1)` to read "Start", so the press has to stop the timer the same way the click did. The final comparison also multiplies the line size by the current tick count, so the timer must really be stopped before that read. Otherwise the target keeps moving while the loop waits.

Nothing in the test data or peer helpers changes. What the tests should keep pinning down is that arrival counts match `received()`, that a reset or closed link unchecks the link button, that a send on a dead link is not counted, and that everything counted during the stall eventually reaches the peer once it starts reading.